When a different disc is inserted and it reuses the first disc's file ids, the inode table keeps mapping old inode numbers to the first disc's files. As a result, stale inodes and names keep being served through FUSE. Once the volume changes, every inode except the root should be forgotten and its number never handed out again. The kernel must also learn which names to drop, so nothing from the old disc stays reachable.

The inode table in this header maps inode numbers to paths and file ids. It offers lookup, Forget, Size and ForEach, but nothing that resets it when another volume appears. When the bridge sees an open land on a different volume parameter block, it needs one call that clears the table except for the root. The root's number stays fixed and its file id is reset. The call also returns what the kernel still holds: each dropped inode with its parent (0 when the parent is not known) and its name in that parent. The session uses this to invalidate inodes first and entries after, and it must not hold the waiting request while invalidating the entries.

Numbers must never be reused. Otherwise the kernel's late forgets of old numbers would reach new entries. I'll declare a small Dropped struct here and add `<vector>`. The test should pin down these behaviours:
- dropped entries carry their parent and name;
- old paths are gone and the root stays;
- re-entering a path gets a fresh number;
- a late Forget of an old number leaves Size at 2.